Saving a project manifest works two different ways today. ProjectFolder writes its own temporary file and renames it, while the shared atomic-replace helper uses a pid-named temporary and opens it with fopen. Both should write manifests and copies the same way, creating the temporary file afresh each time.

ProjectFolder::saveManifest has its own copy of the replace logic. It writes folder/"manifest.tmp" through writeFreshFile, which removes a link standing at that path rather than following it. It then renames the temporary over "manifest" and, on failure, stores strerror(errno) and unlinks the temporary. replaceFileAtomic does the same job differently: it opens a pid-suffixed temporary with fopen, which follows a link, and its (pointer, size) signature makes callers pass strlen or a byte count. I am moving the writeFreshFile-and-rename body into replaceFileAtomic, with a path + ".tmp" temporary and a std::string parameter. saveManifest then becomes a single call that passes lastError. Once its unlink call is gone, this file no longer needs unistd.h.

The other callers need updating to the new signature: writeCopy converts the QByteArray with toStdString, and RecordingProject::writeManifest passes the C string straight through. An empty manifest still writes "". The header comment should name the fixed ".tmp" suffix, and the RecordingProject test that blocks the write must put its directory at "manifest.tmp" instead of the pid-named path. I also want a ProjectFolder test: with a directory at manifest.tmp, the save fails, lastError is non-empty and the old manifest is still there.